When the user-interface thread stalls, the audio thread keeps posting level-meter and band-level messages into the fixed-size message queue until it fills. After that, every further post is dropped, including the messages that mark the end of a piece of work, such as a finished room recording. The interface then never learns that the work ended. Messages that only mean "look at the current state" should not pile up. However long the reader stalls, the completion messages must still get through and nothing should be dropped.

Today `Post` writes every message into the ring of `Capacity` slots and bumps the eventfd. Once `head - tail` reaches `Capacity` it increments `FDropped` and returns false, and it treats all messages alike. A level meter (0x467) or a band-levels notice (0x464) is posted over and over while the consumer sleeps. Those copies carry no information the next one doesn't, yet each takes a slot. So a stall of a thousand-odd blocks fills the queue, and 0x465/0x466, which end a recording or a sweep, get dropped.

I want these "state changed" messages to coalesce per number. I keep one atomic flag per message number in the range 0x464 to 0x467. The producer exchanges it to true and skips enqueuing if it was already set. Pop clears it when it reads a slot marked as coalesced, so the next post goes through. To know which slots were coalesced, each ring entry carries a bool next to the message, and plain `Post` and the new path share one `Enqueue` helper.

I considered two alternatives. Reserving capacity for completion messages still fills up under enough meter traffic. Overwriting the queued message in place would race with a consumer that is reading it. The flag approach keeps the producer lock-free and allocation-free.

There are edge cases. If `Enqueue` fails, I reset the flag, or the number would be locked out forever. A number outside the range falls back to `Post`. `Clear` must also reset all flags, because it discards the slots that would have cleared them.

The test should post many times `Capacity` meter messages, then a band-levels message and a completion message. It should check that no post returns false, that `DroppedCount` is zero and that the pop order is 0x467, 0x464, 0x465. It should also check that posting works again after the pop and after `Clear`.